Save CFG writes its settings line from its own hand-kept list of options, separate from the parser's option table. Whenever an option is added, renamed or reordered, the two can drift apart: the saved line may miss an option, put options in the wrong place, or hold keys the command line no longer accepts. The line should instead come from the same option table the parser uses. It should keep the batch file's order, leave out only the options deliberately excluded from saving, and never write the folder-protect lists, which no option sets. A saved line must always read back cleanly.

Today the parser works from one option table (CommandLineOptions), searched row by row in table order. Save CFG's AppendOptions writes "every option of the settings, in the order of the batch file" by its own means. So each key and its form is spelled in two places. Nothing checks that the writer covers what the parser takes, or that it only writes keys the parser knows. The round-trip test catches some slips, but only for the options it happens to list.

I want the writer to walk the option table itself. I could simply reorder the table to match the batch file, but the parser's search order matters: rows are searched in table order and each after-step runs right after its row. The batch file's order is a separate thing I must keep so existing saved lines stay as they are. So each OptionRow gets a save position, savedAt, where kNotSaved (0) means "not on the line". It also gets an optional savedWhen predicate for rows that are written only under some condition. Since the table now serves the writer too, I rename it OptionTable.

For the writer to read a row's value without knowing its field, I need OptionIntValue and OptionTextValue. The first returns the int, or 0 for other field types. The second returns the text or a FilterList's text, or nullptr otherwise. The time-zone list is the odd kind: its key repeats once per set offset, so it gets a private AppendTimeZones. FindQuotedOption probably loses its outside callers, so I drop it from the header, but I still need to check every caller before removing it. While I am in ClearSettings and InitTimeZoneDefaults, I remove the step numbers from the comments, giving some of the bare ones short descriptions.

The edge cases come from what must not be written. Five rows stay out of the line: /binary_complete, /eml_2_csv_max_len=, /register_dlls, /recursive and /time_zone_local=. The folder-protect lists have no option at all, so they must never appear, even when they hold text. Rows with a savedWhen only appear when it returns true. The save positions have to run from 1 without gaps or duplicates, or the line's order becomes ambiguous.

For the tests, I move the long every-option line out of ReadsBackAsItWasWritten into a shared kEveryOption so a second test can reuse it. The new test first checks the table itself. The left-out keys must be exactly those five, and the saved rows, stable-sorted by savedAt, must number 1, 2, 3 and so on. It then parses kEveryOption and fills both folder-protect lists with text. It saves, and requires UnknownCommandLineKey to find nothing in the result. Finally it compares the keys of the line, in order, with the saved rows whose savedWhen is absent or true.

Pulling keys out of a line needs care. Quoted values contain blanks ("C:\data dir"), and a value may begin with '/' as a Linux path. So KeysOf splits on blanks and tracks quote parity, counting a token as a key only outside quotes. The time-zone key appears once per offset, so I collapse adjacent duplicates before comparing. That way, a forgotten row, a stray key or a wrong order each fails the test by name.